Moving a selection whose rows are fully selected should give the same cells and flags, and undo exactly, as a selection with a hole does, in every direction. Today, when one fully selected row lands on another, each source row's whole span is blanked. That includes the part the next row will fill again in the same way.

In the whole-row path of MoveSelectedCells, I copy the row's selected columns to the target row, shifted by dx, and set the target flags. Then I memset the source row's cells and flags to zero across the full bounds.left..bounds.right span. When the row behind it (row - dy) is also a complete block, that row puts its own block into this row in the same way. So part of what I blank is about to be written again. This is wasted work. Instead I want to blank only the part of the span that the row behind will not cover. A later reader needs a comment explaining why.

The row behind counts only if it lies within bounds.top..bounds.bottom and has no zero flag across the block's width. The memchr check decides this. Its cover is columns.first + dx through columns.last + dx, clipped to bounds. If the cover is empty, I fall back to clearing the whole span. Otherwise I clear what lies on either side of it, and either side may be empty. The move test loops over the same offsets twice, once with the hole and once without, so rows 4 and 5 both move as full blocks and one lands on the other. It checks cells, flags, that nothing is asked, and exact undo.